Every answer from the service is held to one size bound, 32 MiB, no matter what kind of answer it is. The server-time answer, for example, is a short decimal number, yet a server could push tens of megabytes into memory before we give up. Answers should be bounded by what their kind can sensibly be, and the cache reader should apply the same per-kind bound. Separately, a GET ends only when the answer stalls completely: a server that trickles one byte a second holds the request, and the window waiting on it, indefinitely. GET and POST should both have a fixed overall time limit.

Today the write callback, append, compares each incoming chunk against the class constant kMaxBodyBytes minus what is already buffered. Once the answer would exceed that, it sets tooLarge_, drops the buffer and returns short so libcurl stops. That bound is the same for every call. fetchServerTime expects a single integer and still accepts up to 32 MiB. ResponseCache::read reuses the same constant to reject oversized files. I want callers to pass the bound that fits their answer kind. I'll keep the constants in a small shared header, service/answer_limits.h, so the transport, the cache and the request helpers all read the same numbers.

The timeouts differ between the two calls. postJson already sets CURLOPT_TIMEOUT to 20 seconds for the whole transfer. get instead sets only a low-speed rule: less than 1 byte per second for stallSeconds_ ends it. A trickle of one byte per second passes that rule forever. The fix is the same overall limit for both. I'll replace stallSeconds_ and setStallSeconds with a timeLimitSeconds_ member, set through setTimeLimitSeconds so tests can still shorten it, and default it to a kTimeLimitSeconds of 20. The 20 s connect timeout and CURLOPT_NOSIGNAL stay as they are. A slow but legitimate large GET can now be cut off. I accept that, because get still returns the part that arrived and callers already deal with broken transfers.

For the size bound, the simplest route is an extra maxBytes parameter on get and postJson, defaulting to kMaxBodyBytes, so untouched callers behave exactly as now. The transport keeps it in a maxBytes_ member for append to read, since the callback only receives the transport pointer. Both calls already reset buffer_ and tooLarge_ by hand. I'll fold that, plus setting maxBytes_, into one startTransfer helper so the three fields can't drift apart. I prefer this over a setter called before each transfer: a setter is easy to forget, and a stale bound would carry over from the previous call.

The overflow check avoids underflow only because buffer_.size() never exceeds maxBytes_. That holds as long as maxBytes_ is set before any data arrives, which startTransfer guarantees. If a caller passed 0, any non-empty answer counts as too large and an empty one passes, which is sensible. bodyTooLarge still reports on the last transfer, now against that transfer's own bound.

Elsewhere, fetchServerTime passes kMaxTimeAnswerBytes, so an oversized time answer comes back empty and is read as 0. exchange gains a maxBytes parameter with the general default. ResponseCache::read takes maxBytes too and no longer needs transport.h. Callers of these, and any test using setStallSeconds, need a look, and callers with a known answer kind should pass their bound.

Tests should pin down four things. A GET against a server that trickles bytes ends near the shortened time limit and returns the partial body. A POST honours the same setting. An answer one byte over the passed bound sets bodyTooLarge and yields an empty body, while one exactly at the bound is kept. The next transfer on the same transport resets both the flag and the bound.